The action structs in the book_action namespace are each packed onto a single line, which is out of step with how the rest of the code is now laid out. Related sources are also being brought to a uniform style, with sorted includes and wrapped long lines. These payloads should be laid out the same way. This is formatting only: every action must keep exactly the same fields, defaults and comments.

Right now every action in book_action, from loadBook through fitToLines, is written as a one-line struct with its members inside the braces. A few of them carry trailing comments, such as the rowHeight note about a font size and the keepLineBreaks note about line breaks. The neighbouring sources are being reformatted in the same pass. In those, includes are re-sorted alphabetically and long QTest rows and function signatures are wrapped, which suggests a formatter is now applied. Its output puts each struct's members on their own lines. I will follow that layout rather than hand-tune a compact style that the tool would undo on the next run.

I need to keep every member and default value exactly as they are: count = 0, size = 0, LineType::sixian, opacity = 1, weight = 0, value = false. The multi-field textColor must keep the order hex then opacity, because call sites build it with aggregate initialization, for example textColor{"123456", 0.4}. The trailing comments go after the closing brace, so they stay attached to the right struct. The BookActionType variant and reduce do not change. No new test is needed. The existing reducer data rows, which build each action with brace initialization, should still compile and pass, and that confirms the layout change left the behaviour alone.